The results list disagrees with itself. The view shows only rows a search has published, but the list's own count and its readers cover every appended row, including ones still waiting. A text export or "Open Selected File" can therefore act on rows the user cannot see. Its positions also count from 1 while the view's count from 0, which invites off-by-one slips. Every reader of the list (view, exports, window buttons) should see exactly the rows on screen. Reading or ticking a row that isn't shown should fail loudly rather than quietly use hidden data.

Today `ResultsList` keeps two views of its rows. `RowCount()` counts everything in `rows_`, and `Row`, `Cell`, `IsChecked`, `SetChecked` and `SelectedRow` all check against that count, with positions from 1. The Qt side, `rowCount()`, counts only the first `published_` rows. A search appends with `AddRow`, which returns a position, then fills the snippet through `SetCell`. Between two `publish` calls, the export and anything built on `RowCount()` see rows the view doesn't. `SelectedRow()` even falls back to row 1 when the list has rows the view may not show yet.

The root cause is that the list has two public surfaces with different bounds. I could patch each caller to use `rowCount()` instead of `RowCount()`. That would leave the 1-based accessors in place, and with them the chance of the next reader picking the wrong count. I'd rather have one surface. `row(r)` is 0-based like the model and checks `r` against `published_`, throwing `Error` for anything else. `setChecked` checks the same way. `rowCount()` becomes the only count. Publishing inside `AddRow` would also remove the mismatch, but it would give up the whole point of batching, where thousands of rows cost one view update.

The search already knows the snippet when it appends a row. So `addRow(path, snippet)` takes both, and `SetCell` goes away, along with its `dataChanged` path for edits after publishing. The only program-driven edit left is the tick. `setChecked` still emits `dataChanged` on column 0 with `CheckStateRole`, and a test should check that the signal carries `index(r, 0)`. Column titles don't depend on the instance, so they become a static `columnTitle` over columns 0 and 1 that throws for other numbers. `headerData` should just return an invalid variant for column 2.

Selection needs care. `selectedRow()` will return -1 when no rows are shown. It returns the stored pick if that is inside the published range, and 0 otherwise. `setSelectedRow(-1)` means nothing is picked. The pick is kept and checked when it is read. So picking row 1 while only one row is shown reads back 0, and after the next `publish` it reads back 1. `clear()` resets the pick to -1 and drops waiting rows as well as shown ones. A pending row must not show up after a clear at the next `publish`. Clearing an empty list must stay harmless. Readers that pump events can be caught out when a clear happens meanwhile. The throw from `row` is how they notice, and the returned reference only holds until the list next changes.

Callers change with this. The export functions are renamed to `resultsText` and `writeResultsText` and must walk `rowCount()` and `row(i)`. The window's buttons probably use `SelectedRow`/`Cell` and still need a look for the move to 0-based positions and -1. The export test helper now publishes after each append so its rows are visible.

In this test file, I'll move the existing cases to the new names and 0-based positions. I'll add one case that pins the main promise. With one shown row and one waiting row: the count is 1, picking the waiting row reads back 0, `row(1)` and `setChecked(1, …)` throw, `data` for that index is invalid, and `resultsText` lists only the shown row. After `publish`, the pick lands on row 1 and the export lists both. I'll also keep the check that snippets are displayed with control characters blanked but stored raw for the exports.